Some BMP files leave pixels undefined, such as RLE-compressed ones or files cut short. Loading them should show every pixel the file holds, with the rest white and the same on every load. The up-front memory estimate for such pictures should match what loading actually costs. Otherwise the estimate over- or under-budgets, so large pictures may be refused wrongly or allowed through wrongly.

Today the estimate budgets 30 × 20 × 12 bytes for a 30 × 20 RLE BMP. The comment explains why: the picture is read twice to find what it leaves undefined, so the cost is several full images. These pictures are now to go through the program's own BMP decoder. That decoder keeps the file's bytes in memory while it decodes. So the figure becomes 8 bytes per pixel plus the file's size, not 12 per pixel. I am not yet sure what the 8 per pixel stands for. It is probably the working image plus the result, and I need to confirm it against the decoder.

A BMP cut short is the same kind of case. The 24-bit cut-short case is changing so that the half row the file holds now appears instead of white. That means truncated files also go through the own decoder, and their estimate has to follow the same formula. I'll add a "BMP cut short" row made from a whole BMP with one byte chopped off. I'll write both expectations in terms of the actual byte array size rather than a hard-coded number, so they pin down the formula exactly. The refused cases, the damaged GIF and the "no picture" file, should still expect -1.